The shared panel skeleton builder assumes every test panel's debug box names its "清空显示" and "清除计数" buttons Command2 and Command6. It also assumes the period-send checkbox always drives periodic sending. Some panels use other object names for those two buttons. On some panels the Check1/Text6 period controls are shown but do nothing. Those panels cannot use the common skeleton faithfully today. Each panel should be able to declare its own names and its own period-send behaviour. Panels also need one common way to set a box's or label's text colour (red for marks, black for values).

Today buildSkeleton hardcodes the object names "Command2" and "Command6" on the debug box's clear-log and clear-count buttons. It also always connects check1's clicked signal to onSendPeriod. Any panel whose buttons carry different names, or whose period checkbox is inert, breaks lookups by object name or gains behaviour it should not have. The Skeleton struct already carries per-panel choices such as portToggle, guard and parts, so it is the natural place for these too.

I am adding clearLogButton and clearCountButton to Skeleton. Their defaults are "Command2" and "Command6", so existing panels keep their names without edits. I am also adding a sendPeriodActs flag, true by default. When it is false, check1 and text6 are still built and laid out, but the clicked connection is skipped. A new Part bit would not fit here because it would hide the controls, and they must stay visible. Only the connection is skipped. The clear-log and clear-count click handlers stay wired to the buttons as before, so only their names change.

Separately, I am adding a free function setTextColour(QWidget*, const QColor&), declared in the header with a forward declaration of QColor. It does nothing for a null widget. Otherwise it sets both QPalette::Text and WindowText, so it works for edit boxes and labels alike. A test should pin down the default names and the default connection. It should check that a panel with sendPeriodActs false does not react to clicking Check1. It should check that custom button names are found by findChild. Finally, it should check that setTextColour changes both palette roles and tolerates nullptr.